Several source files, including the worksheet SQL-building helpers, do not follow the project's formatting style. Long statements run past the line-width limit, and the include order in the tests is inconsistent. The code should be reformatted to match the style and read cleanly, with no change in behaviour, so that later diffs stay small and reviewable.

In this file, StatusStepSql and PaymentSql build CALL statements for sp_statuszlepes and sp_fizetes. The concatenations are wrapped at places where continuation lines run long. In PaymentSql the ternary is hung far to the right, with its colon under the question mark. The neighbouring files have the same problem: one-line bodies that are too wide, include blocks split by blank lines, and initializer lists that overflow. This looks like a formatter run with a narrower column limit. It is probably a style-config change that is then applied across the tree, though the config itself still needs a look.

I only re-break the expressions. I keep every operand and its order, so the SQL text is identical: the same separators, the same NULL fallback when invoiceNumber is empty, and the same ",'I');" or ",'N');" suffix. I don't restructure the code, for example into QString::arg, because that would mix a real change into a pure reformat. Any existing test that checks the generated SQL strings should pass unchanged, and the tree should build without warnings.